Every query through the cached-statement path still pays avoidable costs. Giving a statement back copies its SQL text into a new cache entry, and how each result column should be read is worked out again on every call from the declared type, with an upper-cased copy of the type name for each column. I want a repeated query to get back both its prepared statement and how its columns read, with no per-call copies of the text. If SQLite prepares the statement again, for example after another connection changes the schema, the columns must be read anew. Nested queries of the same text must keep working.

Today `take` looks up the SQL text in `kept_`, erases the entry and hands back the bare `sqlite3_stmt*`. That keeps a nested query of the same text from getting the same statement: it finds nothing and prepares its own. `giveBack` resets and unbinds the statement. It finalizes it if the cache is unbound or the text is already kept. Otherwise it makes room by dropping the least recently used entry and emplaces a fresh entry keyed by the text. Because every take erases and every give-back inserts, the key string is rebuilt on every call. Only the raw handle is stored, so nothing the caller learned about the columns survives to the next call.

I'll make the entry outlive its use. `take` leaves the entry in place, marks it in use and moves the statement out, leaving `st` null. A nested take of the same text sees the mark and gets an empty statement, so it prepares its own, as before. After resetting the statement and checking the cache is bound, `giveBack` finds the existing entry. If that entry is in use with a null `st`, the statement goes back into that same node with no new key. Otherwise it is a second statement of that text and is finalized. What travels in and out is a small struct rather than a bare pointer. It holds the handle, the caller's column codes and the preparation count they were found at, so the caller can compare that count and re-read the columns after a re-preparation.

Eviction must skip entries in use, because their node is where the statement returns. If every entry is in use, nothing is evicted and the cache grows past `capacity_` for a while. `clear` finalizes only entries that are not in use. A statement still out is finalized by its caller's give-back, since `giveBack` finalizes when `h_` is null. I still need to check that callers test `serves` before giving back after a clear and rebind, so an old connection's statement is never kept. The caller side, the header and the column-kind code all change with this. `kindOf` stops building an upper-cased string and matches type names case-insensitively in place.

Tests should pin down several cases. A repeated query must reuse both the statement and its column codes. A nested query of the same text must run, and exactly one statement must remain kept afterwards. Eviction must never drop an entry that is in use. Calling `clear` while a query is running must not finalize that query's statement twice. A schema change from another connection must make the columns read anew.